Each layer is written in a pass of its own over the board, one after another, because the SVG preview can only take one layer's group at a time. I want every layer written in a single walk, with all of them fed side by side. The preview must still come out byte for byte as it does now: each layer's group whole and in the order the layers were started, whatever order they finish in.

Today the writer drives one layer at a time. `LayerTee` hands a layer's features to its writer, the check and one `PreviewBody`. That body writes `Begin`, every feature and `End` straight into the shared preview `OutFile`. If I feed several layers at once through separate bodies on that file, their `<g>` groups interleave and the SVG is garbage. So the preview needs something that takes groups in parallel and still emits them in sequence.

I considered buffering every group in memory or in temporary files and concatenating them at the end. Instead, the first group not yet ended streams directly to the file. Each later group keeps its bytes in a string until every group opened before it has ended. A group's own in-memory `OutFile` flushes through a byte sink into the right destination. When the head group ends, the next one's kept bytes are written, it switches to direct, and the advance repeats through any groups that already ended. Memory stays bounded because a preview is at most 16 MB. The groups live in a deque so references handed out by `Open` stay valid as more are opened.

The awkward cases are ending out of order, including the last-opened group ending first, and bytes crossing the output buffer both while kept and while direct. The test should build the expected text by writing three layers one after another with `PreviewBody`. It then feeds the same features to three groups round-robin in the order 2, 0, 1 and ends them in that order. Each group gets enough features (6000) that it exceeds an output buffer, and the text must match exactly.